Every time the node-beam contact stage runs, it re-validates each (node, beam) pair and looks up the beam's endpoints. In the fused step it runs on every iteration of a substep, even though the candidate list does not change within that substep. That lookup should happen once per substep, with validation and its errors kept exactly as they are now.

Today node_beam_stage takes the beam topology together with p_nodes and b_beams. Inside its chunked loop it bounds-checks each node and beam, reads the beam's endpoints, records the first failing pair, and then projects. In quorix_engine_step the candidate pairs are built once per substep but the stage is called in every iteration, so the same checks and endpoint reads repeat each time. My plan is to split the stage in two. A resolve step checks the lists against a node count and the beams and fills a vector of pairs holding the node and both endpoints. It keeps the current errors: InvalidArgument for an out-of-range index, InternalFailure for an endpoint outside the nodes, both reported for the lowest failing pair. The projection stage then takes only the resolved span. I am not adding a cache inside the stage keyed on the input spans, because that would hide when the cache goes stale.

The callers need updating. The step resolves right after building the pairs and checks resolved.empty() in place of the old test. The benchmark resolves outside its timed loop. The pool test resolves before calling the stage. Resolving writes nothing to positions, so "fail before any write" still holds. The pool test should still show that the sequential path and the pooled path agree for 1 and 2 threads. It would also be worth pinning the lowest-failing-pair error from the resolve step.